When a lookup fails or a domain is judged free or taken, the user sees only the bare verdict, or "An error occurred looking up …". Each verdict should come with a short plain-words reason saying what in the reply decided it or why there is no answer, so results can be trusted and failures diagnosed.

JudgeReply turns a reply into a LookupVerdict. It returns ServerError when the reply reports a host that is not found. It returns Taken otherwise, and presumably Free when the upper-cased match text appears. It gives the caller no words for why. Surrounding code now carries a LookupReason with a Text field, and a single search prints it after the failure line as "Reason: …". So the verdict side needs a phrase too. I am adding ReplyVerdictReason, which maps a verdict and the match text to a sentence. For Free it says the reply holds the text, for Taken that it lacks it, and for ServerError that the reply reports Error WSAHOST_NOT_FOUND.

I keep this next to JudgeReply so the wording stays beside the logic it describes. I quote the caller's matchText as given, not the upper-cased form. LookupFailed gets an empty string, because the reply itself decided nothing. The refusal, unreachable or missing-server reason has to come from the query layer. A test should pin each verdict's wording, and check that LookupFailed yields an empty string.